The connectivity coder handles faces well when they share an edge with a recently coded face. Faces that continue a mesh boundary left behind long ago do not get that benefit. Once that edge has dropped out of the recent-edge history, the encoder names all three vertices from scratch. Old vertices that are not near neighbours are coded as a raw index delta across the whole vertex range. Meshes whose faces come in a non-local order, such as a grid emitted as even rows first and then odd rows, therefore cost far more bits per triangle than they should. I want those faces coded compactly. Every damaged payload must still be refused or decode exactly.

Today `face` first looks for an edge of the new face in the edge FIFO. On a hit it codes the index and the rotation, then only the third vertex. On a miss it codes one bit and then runs `vertex` for all three corners, at slots 0, 1 and 2. `vertex` tries four things in order: a new vertex, a candidate from `adjacency_` around (x, y), a position in the vertex FIFO, and finally a signed delta from `lastOld_`. The FIFO is short, so once a front of the mesh has aged out of it, a face that closes against that front pays for three vertices. Often it pays the expensive delta path twice. The interleaved-rows grid shows this clearly: every odd row continues edges last touched a whole sweep ago.

The information that is lost is which half-edges are still open. I will keep, for every vertex, the directed edges u->w whose reverse no face has used yet. Each edge is listed under both endpoints, capped at `kMaxOpenEdges`. On a manifold mesh a vertex has only one or two of these, so once the first vertex is known, a 2-bit tree index picks the edge. After an edge miss the encoder codes a second bit, whether the face uses the reverse of some open edge. If it does, it codes the first vertex a, the edge's place among the open edges into a, the rotation, and then only the third vertex. This beats enlarging the FIFO because it covers edges of any age. A bigger FIFO would only make every index more expensive.

Of several qualifying edges I pick the one whose first vertex is cheapest to name. That means a rank among adjacency candidates of `lastVertex_` first, then a FIFO position, then anything else, with the open-edge place as tie-break. The first vertex is coded at a new slot 4. It can never be new, because it already has an open edge, so the isNew bit is skipped for it. Every per-slot probability array needs a fifth entry. The rotation gets its own context, keyed on whether the previous face was also coded this way, so `prevShared_` has to be reset on both other paths.

Old vertices that still fall through to explicit coding are usually on the open border. I will keep a set of vertices that have any open edge, code one bit saying whether the vertex is in it, and if so code the delta of its rank within that set. When the set is empty the bit is not coded. The neighbour candidates go through a `Candidates` view built from both `open_` and `adjacency_`, with the third-vertex slot flagged. The exact ordering that view produces still needs a look to be sure the encoder and decoder agree.

Edge cases: degenerate edges with a == b are skipped when searching, and vertices with no open edges into them are skipped too. An edge that finds either list full is dropped on both sides alike, so the lists stay symmetric. The open edges and border flags are updated only after the face is coded, in one shared `finishFace`, so the decoder's state matches. The decoder must mirror all of this. It should reject a place at or beyond `intoCount(a)` as malformed rather than read past the list.

Tests should check that encoding the interleaved-rows grid round-trips and costs clearly fewer bits per triangle than before. Ordinary grids must still round-trip. Every single-bit flip of a coded mesh must be refused or decode to exactly the original faces, never crash and never yield different faces. The new shared-face and border paths add several new ways for corrupted input to index out of range.